The decode memory budget charges each picture only its raw RGBA byte count. On some platforms a decoded picture really occupies more memory than that, so the budget undercounts and lets through images that exhaust memory. Charges should reflect what a picture actually costs on the running platform.

Today decode_other works out picture_bytes as width × height × 4 once stb reports non-empty dimensions. It asks DecodeBudget::current()->take for exactly that amount and fails with "outofmem" if the budget refuses. The PNG path and the JPEG path charge their raw sizes the same way. The trouble is that the real cost of holding a picture can exceed the pixel bytes, probably because of alignment, padding or a platform-side copy. So the budget reads low, and the gap differs by platform. I want a single platform hook, picture_memory_footprint, that turns raw bytes into the bytes actually held. Every decoder then charges through it. Inflating the number inside DecodeBudget is the alternative, but that would mix platform knowledge into the accounting and would also inflate any charges that are not pictures.

The empty-header check stays ahead of the charge, so a zero-sized picture never reaches the hook. Whatever rounding the hook applies needs a check for overflow on very large sizes. If one decoder is missed, the paths drift apart again, so I change stb, spng and libjpeg together, and other call sites of take still need a look. A test should confirm that the budget is debited by the footprint and not the raw size. It should also confirm that an image whose raw size fits but whose footprint does not is refused.